CUPS does not learn how many pages our filter actually sends to the printer. Its page log, the job's impressions-completed count and per-queue page quotas therefore do not reflect what was printed. An administrator who sets a page limit on a queue cannot rely on it.

The count should match what the printer prints: each page times its copies, with blank back sides not counted. A cancelled job should count only the pages that went out. Once a user has printed a queue's page limit, CUPS should refuse their next job there. The end-to-end tests against a real cupsd should prove all of this.

The end-to-end tests start a private cupsd with two queues, q0 and q1, both capturing their output to files. The copies-and-sides test submits 12 jobs: collated or not, one- or two-sided, and one to three copies. Three copies always use a two-page document and the rest a three-page one. The test only checks the captured printer stream. Nothing checks what CUPS itself recorded. Now that the filter is meant to report each sent page to CUPS, the tests need to read CUPS's own count back.

The most direct witness is the cupsd page log. It gets one total line per job when the job ends, and that total is the job-impressions-completed figure. I'll add a helper that polls kCupsd's log/page_log every tenth of a second, 10 seconds by default. It matches a line with two fields, the job id, a bracketed date, then "total N", and returns N, or -1 if no line appears. Polling matters because the line is probably written slightly after the job state reads completed. Reading job-impressions-completed over IPP would work too. The page log, though, is what CUPS keeps after the job, and it reads simply from a file in the private cupsd directory.

The copies test needs more variety for the count to mean anything. With only three-page documents for one and two copies, an off-by-pages error could hide. So I'll go to 20 jobs. Within each group of five, i%5 gives copies 1, 1, 2, 2, 3. The documents are alternately one and three pages for one and two copies, and two pages for three copies. Collate and duplex are split by i/10 and i/5%2, and the queue still alternates with i%2. Each case expects pages × copies. Blank back sides on odd-page duplex jobs must not inflate the total, and the one-page duplex cases test exactly that. The WaitAll timeout already scales with the number of jobs, so the larger set needs no new limit. The test's name and comment should say it now checks the page log as well.

The cancellation test already stops the job while page 2 is being encoded and expects records for pages 1 and 2 only. Its page log total must be 2. That pins down that a cancelled job counts what was sent, not what the document contained, and does not count page 3.

Quotas need their own queue. A page limit on q0 or q1 would make the many jobs of the other tests hit the limit and fail. So Start adds a third queue, quota, with the same device and PPD. A second lpadmin call gives it job-page-limit=4 and job-quota-period=86400. The new test submits three copies of a one-page document, then one more page, waiting for each to complete. The first brings the user to 3 and must not block the second. The second reaches 4. A third lp to that queue must then fail with a non-zero status and "Quota limit reached" in its output. If the filter reported nothing, or reported one page per job regardless of copies, the third job would be accepted. That makes this test a real check on the copies counting. CUPS probably decides quotas at submission from earlier totals, which is why each job waits for completion first.

The tests should pin down exact totals per mode, the count for a cancelled job, and refusal at the limit. The filter-level and sequencer-level tests cover the reported lines themselves.